Every screen refresh redraws and pushes the whole 480 x 272 screen, even when only a small part of it changed. Refreshes should touch only the changed region, because idle updates cost too much. What ends up on screen must stay exactly the same as after a full redraw. This must also hold after a window switch and after entries are added or removed.

Today refreshScreen asks the entries, up to the first that wants a redraw for a change, whether they need a redraw. If any does, it has every entry draw and then calls SDL_UpdateRect over the whole surface. Each entry can already report a changedArea, so I can join those rectangles, cut the result to screenRect, and set it as the surface's clip rectangle while every entry draws. Then I push only that rectangle. Every entry still runs draw, so any bookkeeping an entry does there keeps happening, and the pixels outside the area are untouched. That is why the result matches a full redraw.

Some changes can't be placed this way. When the render list changes, whatever the added or removed entry covered has to be repainted, so adding or removing an entry must force the whole screen. A window switch is the same kind of case, so windowManager::switchTo needs a way to ask for the whole screen on the next refresh that draws. The first refresh should also cover the whole screen. An entry that doesn't override changedArea probably reports the whole screen by default, and that is the safe choice. An area that ends up empty should skip the update.

Tests should pin down several cases:
- one entry's rectangle is drawn alone;
- two rectangles are joined into the box holding both;
- a rectangle reaching past the screen's edge is clipped to it;
- an entry that doesn't place its change falls back to the whole screen, and so does an explicit whole-screen request.

A session test should also check that the screen after each step equals a full redraw.